The ring tests state one rule in two places. One test checks that the pass and finish radii are strict using a helper in which the fairy stands still. A second test checks that the path of a whole frame counts. Standing still is only a frame whose path has zero length, so the split hides that these are one rule and adds a helper that serves a single test. I want one test that states the rule once: a frame passes a ring, or reaches the finish, when its path comes strictly within the radius. A failing case should say which starting point it was.

Right now the anonymous namespace has `passStandingAt`, which builds a state with `fairyAt(position)` and calls `passRing(state, position)`, so the frame starts and ends at the same point. `PassRadiusAndFinishRadiusAreStrict` uses it for three ring cases and calls `reachedFinish` with equal endpoints for two finish cases. `ThePathOfTheWholeFrameCounts` then runs a frame through ring 9, another frame past it, a `distanceToPath` check, and two finish paths along y. Both tests exercise the same thing: the distance from a segment to a centre compared strictly against a radius. The only difference is whether the segment has length.

So I'll merge them into one test named after the whole rule. Its comment will say that the path of the frame, from where the fairy was to where it is, must come strictly within the radius. The ring cases become a small in-test table of from, to and expected ring index. The stationary cases just repeat the point as both ends. With that, `passStandingAt` has no callers and goes away, while `fairyAt` stays.

A gtest value-parameterised test would also work. For five rows it adds fixture boilerplate and scatters the cases away from the comment that explains them. A local struct array in a loop keeps everything in one place. Inside the loop I'll stream the `from` coordinates into the `EXPECT_EQ` so a failing row can be identified.

Each row needs a fresh `GameState` from `fairyAt`. Passing a ring probably changes the state, given the neighbouring test about rings refilling once and being reported by course number. Ring 9 appears in more than one row, so reusing one state could hide the second pass. I'll also name short unit vectors for z and y. That lets the offsets read as `0.26f * z` and `0.25f * y` and shortens the finish lines. The `distanceToPath` expectation of `std::sqrt(2.0f)` stays as it is.

The edge cases must keep their exact arithmetic. The z offsets are taken from ring centres with z = 0, so the distance equals the offset exactly. The pair 0.26 versus 0.2599 then sits on the strict boundary, giving -1 and 0. The offset of 0.25 above ring 9 must still count as a pass. The through-frame at x offset 0.2 must pass ring 9 even though both ends lie 0.4 away in y, while the one at 0.3 must not. For the finish, the point one unit away in z must not count and 0.999 must. A path from 1.5 below to 1.5 above the finish point counts, and a path from 2.5 below to 1.5 below does not.

This is test-only work and no game code changes. The same kind of consolidation is probably going on in the neighbouring test files, but this file needs nothing from them. What the merged test has to pin down is three things. The comparison is strict at both radii. A zero-length path behaves like a point. And a long path through a ring or the finish counts even when its end lies outside.